Some source lines run past the project's column limit, such as the long step table in the position-map test, the stream helper in the tests and a one-line frame-size function elsewhere. These lines should be wrapped so the code conforms to the formatter's style. This keeps reviews readable and formatter runs clean, with no change in behaviour.

In the test file, the steps array in FollowsPlayedFramesThroughBlocksGapsAndSeeks holds nine played/heard pairs on one very long line. The MemoryStream helper breaks its make_shared call at an odd point, so the WavDecoder::Open argument sits on the first line and outputRate is left hanging on the next. Another file puts FrameBytes in one long line. All of these go past the column limit that the formatter probably enforces. The fix is to rewrap them as the formatter would. The step table becomes two rows with aligned initializers. MemoryStream opens make_shared on its own line and continues the arguments on an indented line. FrameBytes gets a normal multi-line body.

I am not touching any values, order or logic. The pairs stay exactly as they are, from {0, 0} through {900, 300}. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should report no differences.